TGlobal_Library carries a second database connection, SQLconectionThreads, that does nothing useful: it is created, closed at once, and closed again on destruction. It clutters the class and the session setup. Remove it so the library owns only the DBXConnection.

Right now the constructor builds two child Connection objects, one for DBXConnection and one for SQLconectionThreads. It then calls FormCreate(), whose only job is to close the threads connection, and the destructor closes that connection again. Apart from setting its object name, nothing in the constructor, destructor or FormCreate ever configures or opens it. That leaves the member, its public accessor and FormCreate as dead weight. I plan to delete the member, the SQLconectionThreads() accessor and FormCreate outright. Keeping the accessor as a stub would only invite new callers. The DBXConnection setup and its after-connect hook stay exactly as they are.

Removing a public accessor and a public method can break callers, so I still need to search the project for SQLconectionThreads and FormCreate and make sure none remain. The Connection named "SQLconectionThreads" also goes away, so anything that looked it up by that name needs a look too. Tests should check that the library builds with only DBXConnection and that connecting still runs DBXConnectionAfterConnect.